Distinct-label computation, both the result's `ids` and the parallel path's scratch buffers, depends on a custom large-vector container instead of plain standard vectors. We want this code to use ordinary `std::vector`, so it is simpler to read and to combine with the rest of the code. The label list and per-row numbers must stay exactly as they are today for both small and large columns.

Today `Distinct<Id>` keeps `ids` in a `LargeVector<Id>`. `distinct_labels_parallel` uses `LargeVector` for the per-row `hashes`, the bucket-sorted `entries` and `local_ids`, and frees `hashes` early by swapping it with an empty `LargeVector<std::uint64_t>`. I want all of these to be `std::vector`. Every use here is plain: size construction, `operator[]` and the swap-to-release idiom, all of which `std::vector` supports. So the switch is mechanical, and the temporary in the swap has to change type along with the buffer. I am not adding a new allocator or wrapper. The aim is to drop the custom type from this code, not to move it somewhere else.

One point needs checking. `std::vector<T>(n)` value-initializes, so `entries`, `hashes` and `local_ids` are zero-filled before the parallel loops overwrite them. If `LargeVector` skips that step or uses special page allocation, large inputs probably pay a little more time or memory behavior changes. The results should not change, because every slot is written before it is read. Since `ids` is a public member of `Distinct`, callers that name its type or depend on `LargeVector`-specific members still need a look. A test should compare the parallel and serial results on a column larger than `kParallelRows`, with many duplicates spread across chunks. It should check that the labels and per-row ids are identical, and it should include an empty column.